When the host releases the plug-in object while backup or restore jobs are still open, nothing closes them. A database a backup took offline stays that way, temp folders and instance marks remain, and settings errors found at construction are silently dropped. Releasing the object should clean up open jobs without throwing.

Today the constructor calls ReadPluginSettings, which returns nothing, and the destructor is empty. A job table that still holds records at release keeps its Recovery Manager console, its instance mark and its temp folder. A backup may have taken the database offline, and nothing brings it back. ReadPluginSettings now returns an error text, so I keep it in settingsError. Open reports it and fails, rather than the constructor refusing to build the object, because the host cannot handle a constructor that fails.

The destructor calls CloseOpenJobs, which follows Close's logic. It runs a backup's closing steps through RestoreDatabaseState, skips Recovery Manager for a restore, removes the folders, and warns for each job. A destructor must not let anything escape, so I catch everything and log one error, checking for a null logger since the logger may be null. Tests should cover a backup left open at release, which must bring the database state back, and a cleanup step that throws, which must stay inside the destructor.